Digit colouring reruns the same chain many times. A start cell belongs to a row, a column and a block, so when ColourDigitChains is called for each unit of a value, the chain from that cell is propagated again each time. That propagation is costly on large grids. Callers need to be able to reuse a chain already run for the same value, and the grid must end up coloured exactly as a fresh run would leave it.

Right now ColourDigitChains loads a scratch grid from the trial for each start cell, places the value and propagates. It follows hidden singles until none are left and then records the cells that lost the value. While doing this it marks ColourSet on the real grid through PlaceInChain. Because the marking is mixed in with the running, a chain's result cannot be kept. My plan is to move the run into a function that returns what the chain did: the cells it filled and the cells it emptied, each as a bitset over kMaxCells. PlaceInChain then only acts on the trial grid. ColourDigitChains does the colouring and elimination marks itself, using each chain's index. That index depends on the chain's order in the current call, so it has to stay out of what is cached.

The memo stores these results keyed by start cell, through a slot table and a vector. It clears itself when the value changes. It cannot tell on its own that the grid has changed, so callers have to call Forget when a candidate is removed. The memo pointer defaults to null, which keeps existing callers working. Without a memo, the chain should probably go into a local result that is reused. The test should colour every row, column and block for one value twice, once with a memo and once without. It should check that the chain counts match and that ColourSet and EliminationSet match on every cell.